When a fixed-width table file ends before all its expected values are read, the error only says the file ended early. It does not say what sets the expected count, so a user can't tell which control setting or table shape was wrong. The message should name the source of that count.

ReadFixedTable opens a TextReader, reads the header, then loops over state variables and compartments, reading a fixed number of columns per record. If the file runs out partway through, the reader reports only that it ended before a value. The number of records comes from NSV and NT, which are set in other input files, so the user gets no hint which of them doesn't match the table. The reader is gaining a count note, a string added after "; " to its end-of-file message. Here I attach one built by TableCountNote(s, columns), so the message says how NSV, NT and the per-record column count set the expected size.

I am setting the note on the reader and not catching and rewording errors in ReadFixedTable. That keeps the one message path and leaves empty-file messages alone. The pair-table, interface and solver readers get matching notes. A test should cut a fixed table short and check that the end-of-file message carries the note.